The test that checks the GUI picks up an instrument's state from its setup page runs once per model (DXU2, then DXU3) as separate data rows, so each model is probably checked against a window that starts fresh. That misses what users actually do: disconnect from one instrument and connect to another in the same window. I want the test to show that one window, after disconnecting, reads a second instrument's page correctly. The label, record, widgets and the trigger-threshold action's enabled state must all follow the new model, so nothing stale from the first connection remains.

Today pageRecoversTheInstrumentsState is data-driven. Its _data function adds an int "model" column with rows DXU2 → 2 and DXU3 → 3. The body QFETCHes the model, puts the simulator into a state with every setting off its default, and checks that the page carries a width of 2e-05. It then connects to kSimAddress and compares the connection label, the record's settings, several combo and spin box values, and whether actionTrigger_threshold is enabled, which should be true only for model 3. Each row connects once. The fixture probably tears down or resets between rows, so the two models are never seen in sequence by one window.

I think the gap is coverage rather than a failing check. A window that was connected to a DXU2 and is then pointed at a DXU3 could keep things from the earlier session, such as the action's enabled state, the model in the label, or widget values. Separate rows would not catch that. So I will drop the _data function and loop over the models inside one test body. Each pass opens by calling disconnectEthernet on the window, then sets the simulator state and model and runs the same assertions. The first pass disconnects a window that may not be connected. I assume disconnectEthernet tolerates that, but it still needs a look. The second pass covers the real transition.

I considered keeping the data rows and adding a separate test for switching models. That would repeat the whole state setup and every assertion. Folding both into a loop keeps one statement of what "recovers the state" means. It also makes the DXU2 to DXU3 order explicit, and that order matters. Going from 2 to 3 checks that the trigger-threshold action becomes enabled after a session where it was disabled. The cost is that a failure no longer reports which row failed. The label comparison includes the model number, though, so a mismatch still shows which pass it came from.

The state is the same on both passes, so the settings, combo and box checks mainly show that the page is re-read after reconnecting and not left over. The model-dependent checks, the label and the action, carry the cross-model part. No other part of the test file needs to change. Helpers such as connectTo, setupPage and disconnectEthernet are used as they already exist.